The size-mark editor dialog takes one "program folder" and uses it for two different things: loading the tooth-code module and reading and writing size_lib.ini. These need not live in the same place. The module belongs beside the binaries, but the size library is user data that may belong elsewhere. Tests also need to load the real module from the build directory while keeping the library file in a scratch directory. Callers should be able to give the module's location and the size library's path separately.

Right now CSizeMarkDlg keeps a single mFolder built from programFolder. The constructor passes it to ToothCodeLibrary::process().load(). The same folder, with SizeLibrary::kFileName appended, is used in three places. The constructor reads the library from it when mSession.library.entries is empty. The library button hands it to CMarkSizeLibDlg. accept() saves the library to it. Because everything derives from one folder, a caller cannot point the module at the install directory and the library somewhere else. The tests have to use a temp dir for both, which probably means the module never actually loads in them.

I'll split the parameter into moduleFolder and sizeLibPath. The module folder is only needed during construction, because the load call happens there and the comment says the module is retried at every opening. So I won't keep it as a member; it gets passed straight to load(). mFolder becomes mSizeLibPath, a full file path rather than a folder. The three uses of mFolder + kFileName then take the path directly, which also stops callers from depending on a trailing slash. I'm not deriving one value from the other: the whole point is that they differ. The header comment should say the module folder is absolute and describe when the library file is read and written.

Every caller has to change. That means the production call site or sites, which I still need to find and update so they pass the program folder plus an explicit size_lib.ini path, and the test fixture. The fixture's folder() helper goes away. Tests pass PLAQUET_BIN_DIR as the module folder and dir.file("size_lib.ini") as the library path. The test that checks OK saves the library should confirm the file appears at exactly that path.